The live scope's pitch-scale trace is slower than it should be. Each time it draws, it works out the cents position of every spectrum bin again, one logarithm per bin per picture, and that is a noticeable share of the scope's cost. The columns should be reused until the keys' range changes, for example when A4 is retuned, and drawing should still not allocate.

PitchTraceVertices takes f0 from keyTable.KeyFrequency(0) and derives centsPerPixel from the cents between f0 and the top key's frequency, divided by 1740. Then, for every bin j, it computes Cents(j * kBinWidthHz, f0), clamps the result and offsets it by kPlotLeft. The loop stops at kPitchLimit, and each column goes straight into the VertexBuilder. None of these columns depend on the spectrum. They depend only on the lowest and highest key frequencies, so repeating that work every frame is wasted. I'll keep them in SpectrumTrace, which already holds state that is reused between drawings: an int16_t column per bin, a count of bins that land left of the limit, and the low and high Hz the columns were built for. The function will take the whole SpectrumTrace instead of just its vertices, and DrawPitchTrace will pass trace through.

Recomputation happens only when f0 or the top frequency differs from the cached values. The starting zeros never match a real key table, so the first call always builds the columns. I'll keep the break at kPitchLimit in the cached loop and record columnCount there. The per-frame loop then stops at that count, and a false return from builder.Add still ends it early. The existing test has to build a SpectrumTrace. It should also call SetA4(415.3) on the same trace and check that the 440.1 Hz peak moves about a semitone, to near column 1030. That confirms the cache is invalidated.